Batch rendering gives one output per named skin. It cannot render several skins worn together, the way the preview window combines them into one look. A user who builds a character from several skins needs one output with those skins combined in the order given. The output file and the reported outcome should name the combination. A plugin that cannot combine skins should be rejected with a clear failure.

Today SkeletonSurvey::skins is a vector of optional strings. Each entry is one output: a single skin name, or nullopt for the skeleton's own. chooseSkins returns one entry per name asked for, so a survey cannot say "these skins together". I want each entry to hold a list of names (SkinSet). An empty list means the skeleton's own skin, one name means one skin, and several names mean the skins combined in order. I prefer this to carrying a second field beside the optional, because the planner and the output request already loop over entries. SurveyRequest gets a combineSkins choice.

Combining applies only when more than one name is asked. With a single name the current per-skin path stays. A plugin without canCombineSkins fails with SkinNotChosen, and I update the doc comment to say so. The batch code has to carry the list through PlannedOutput and OutputRequest. It names files with "a+b" and outcomes with "a + b". Tests should pin the combined order, the single-name case, and the failure when the plugin cannot combine.